The amp pages' artwork and the editor disagree on where things sit only by luck. The 7170 and 777 backgrounds and light overlays hard-code the knob positions, the pilot-light plates and jewels, and the CHANNEL and ADVANCED hints as raw pixel numbers. The preview composer repeats the same numbers separately. Moving a knob or a button in one place silently breaks the others. The amp artwork should take its positions from one shared description of the amp page layout, as the pedals artwork already does, and the images it produces should stay pixel-identical.

Today `amp7170Background` places its nine knob rings with `16 * (13 + 4i)` at y 352. `amp777Background` does the same from a table of column values at y 336. Captions go at x + 24 and 24 px plus 32 below the ring top, which comes to 408 and 392. The pilot lights are literal rectangles and points: the 7170 recess at 770,306,140,108 with jewels at 804,348 and 876,348, and the 777 plate at 832,240,128,160 with its jewel at 896,306. The light overlays call `pageOverlay` with a second copy of those extents, width and height doubled and in their own argument order. `ampBase` puts the hints at fixed spots near y 526. The preview page repeats the knob columns and the light and icon rectangles. The editor probably does the same, which means three copies that have to agree.

The pedals side already avoids this through `PedalsLayout.h`, so I want an `AmpLayout` header with the same role. It would give per-channel knob bounds, a `pilotLight` rectangle, the channel and advanced button rectangles, `numKnobs`, and the asset names the preview needs. Everything in the artwork is then derived from those: rings drawn at each knob's bounds, captions 8 px under `area(knob).getBottom()`, the overlays sized from `pilotLight`, and the hints offset from the buttons. I'm not reordering the rectangles the overlays are built from. The overlay rectangle has to be exactly the one the editor composites at, so deriving it from the layout is the whole point.

The numbers have to work out so nothing moves. The preview places the 7170 lights at 768,304,144,112, and reducing that by 2 gives the old recess 770,306,140,108. The jewels at x + 36 and right − 36, y + 44 give 804 and 876 at 348. For the 777 plate 832,240,128,160, the centre x is 896 and y + 66 is 306. The "ON" caption at + 46 is 352, and the screws at 14 px in give 846, 946, 254 and 386. The channel icon sits at 864,516, so the CHANNEL hint at x − 104 and y + 10 reproduces 760,526. The ADVANCED hint at right + 12 means the advanced button probably ends at x 88. I need to check that against the editor's real button before writing the layout entry.

Both background and overlay need the jewel centres, so I'll put them in small helpers (`powerJewel7170`, `ampJewel7170`, `jewel777`) rather than repeat the offsets. The nine-knob loop becomes `ampKnobRings`, taking the channel and a fixed-size names array. The fixed size means the compiler catches a name count that doesn't match `numKnobs`. The caption offsets stay relative to each jewel so the label follows its light.

Other places have to change too. `knobRing` and `pageOverlay` need overloads that take the layout's rectangle, which probably belong in `Draw`, and `area` must convert a layout rectangle to float bounds. The preview composer should switch to `AmpLayout::channel(is7170)` for the background, knob art, light art and bounds. It should also place the other channel's icon at `channelButton`. The editor should read the same header so the three can't drift again. Whether the editor already has matching constants to delete still needs a look.

A test should render each amp background and light overlay and compare them byte for byte with images produced before the refactor. That comparison covers the 7170 overlay with the amp light both off and on. A lighter check would assert that the helper points and derived rectangles equal the old literals listed above. That second check pins down the knob layout for both channels, where the 777's uneven columns are easy to get wrong.